Opening a file can hang the runtime. Reading a FIFO that no process writes waits forever. So does writing one that nothing reads, and so does opening a serial device that waits for its line. Child-process redirections have the same problem. Whole-file writes also go wrong in two ways. Writing a kernel settings file under /proc or /sys tries to replace it and fails. Replacing an ordinary file drops its access lists and security labels. Opens should return at once with a clear error, kernel files should be written directly, and replaced files should keep their attributes.

Today every open goes through plain open(2) with O_CLOEXEC, and all but the process code's with a retry loop on EINTR. `file_open` builds its flags and loops itself. The writing code has its own static `open_retrying` that does the same thing. The process code's `fd_open` calls `::open` with O_CLOEXEC directly. None of them passes O_NONBLOCK, so the open itself blocks in the cases where the kernel waits for a peer or a carrier. A FIFO with no writer, a FIFO with no reader, and a tty waiting for its line all stall there. Nothing in the runtime can interrupt that.

I want one shared opener, `path_open`, declared in this header and used by all three callers, so they cannot drift apart again. It opens with O_NONBLOCK and O_CLOEXEC, keeps the EINTR retry, and uses 0666 as the mode so the umask applies. After the open it clears O_NONBLOCK again with F_GETFL/F_SETFL. Reads and writes on the descriptor then wait as callers expect; only the open stops waiting. If clearing the flag fails, I close the descriptor and restore errno before returning -1, so callers still see why.

I considered opening in a helper thread or putting a timeout around the open. That is much more machinery, and it still leaves a stuck thread behind. O_NONBLOCK on open already has the semantics I want:
- a read-side FIFO opens at once and reads as ended,
- a write-side FIFO with no reader fails with ENXIO,
- a modem-control device opens without waiting for its line.

The header comment has to state these outcomes, because a caller might otherwise expect the open to wait for a writer. `file_open` then just builds O_RDONLY or O_WRONLY/O_CREAT plus append or truncate and hands off.

Whole-file writing needs two more things. First, files on kernel file systems such as procfs, sysfs, debugfs, cgroup and efivarfs cannot have a file made beside them, be cut, or have room reserved. I will detect them with fstatfs against a list of magic numbers and write them in place, as a device is written. Second, the replacement file must get the old file's group, mode and extended attributes. Where this process cannot set the group or an attribute, writing in place is the honest fallback, and the comment on `file_write_whole` should say so. I also want the `path_remove` comment to describe exactly what it removes, including links. The current comment needs a look against what the implementation actually does when it is not asked for a directory.

Tests should pin down these cases:
- Opening a FIFO with no writer for reading returns promptly and the first read reports end.
- Opening it for writing with no reader fails with ENXIO in errno.
- A descriptor from `path_open` is blocking again, checked via F_GETFL.
- Redirecting a child's stream to such a FIFO no longer hangs.
- Writing a whole /proc or /sys file goes in place.
- A replaced file keeps its mode, group and an extended attribute that was set on it.